The all-mode fake-runner test claims that a spike exit status during validation is not counted as a spike. It cannot show this today, because that status sits on the configuration that spikes in its full run anyway. The test should catch a regression here.

In AllModeJudgesEveryConfigurationAndGoesOn, the `script` helper's fourth argument is probably the fake process's exit status. "10" is given both to b_spike's validate run and to its full run, and that full run also prints "rtla timerlat hit stop tracing". So if the runner wrongly took a 10 from validation as a spike, b_spike would still be judged a spike and the test would stay green. The comment promises behaviour the setup cannot check.

My fix is to move the "10" onto a_pass's validate run and let b_spike's validate exit normally. Then a runner that treats a validation-time 10 as a spike would misjudge a_pass, which the test's expectations for that configuration should catch. I still need to confirm they expect a_pass to pass. b_spike stays a spike through its full run alone. I should also check that a_pass's full run, which prints "ran" with the default status, is still judged a pass.